The screen-fit test rewrites superfici.ini with its own presses, but the press surfaces now come from the press register in the records store. That register carries state from earlier runs and can overrule the file. The test needs a fresh store so its presses are the ones the window shows.

The ScreenFit test writes three presses to superfici.ini, including a long name meant to stress the layout. It then rebuilds the main window with settings that name no records_db. MainWindow::ReadSettingsFiles now reconciles the presses read from superfici.ini against the press register held in the store. It may rewrite the file to follow the register and report surfaces "changed outside the program". So with a default or shared store, the register left by an earlier run could replace the test's presses or pop up an error box. Either would make the layout check unreliable.

I give the test its own store path under WorkDir(). I delete it and its -wal and -shm files first, so the register probably starts from these presses. Then I pass it as records_db= in the settings string. Restoring the file is not enough, because the conflict lives in the store. The test should keep checking that nothing is cut off or pushed below the window.